Failure reporting is inconsistent across the code. Season reading has its own nested failure record, and the database log import has another with the same fields. Filter values report problems as a bare optional string. Callers need one shared failure shape so every front end reports problems the same way.

Right now Season::Failure and PlayDB::LogFailure are separate structs with identical fields: path, reason and an unreadable flag. AddFilterValues returns std::optional<std::string>, holding a message when a value is unknown and nullopt on success. Every caller has to know which flavour it is dealing with. I want one Failure type, in a shared text header that both Season.h and PlayDB.h include. The nested structs then go away, and the loops in ReadSeason, RunDbAdd and PDBView::AddLogFiles iterate over plain Failure.

For AddFilterValues I could keep the optional and just change what it holds. But a bool return with an optional Failure* out-parameter matches the shared type, and it lets callers who only want success skip the message. The function must still add nothing from a bad list, and it fills the reason only when the pointer is non-null.

The callers change accordingly. MakeFilter and the PDF printer now print problem.reason. The tests should pin down the false return, the exact reason text, and that the filter stays empty after a bad list.